The growth chart's formula lines are hard to tell apart. Some of the Okabe–Ito colours, such as the light blue and the orange, are faint against the chart's white background. Pens repeat across formulas, and only some lines show point markers, so a reader who cannot rely on colour can confuse lines.

Every formula's line should meet WCAG's 3:1 contrast for graphics against white. Each line should also carry a point marker that no other formula uses, so that every line can be told apart without its colour. The formula table's tests should enforce both rules.

The formula table gives each row a colour as 0xRRGGBB and a Qt pen style. Today the table test only checks, of colours and pens, that each colour is in range and unique and that each pen is between SolidLine and DashDotDotLine. Pens are reused: Knuth shares SolidLine with Shell, and Ciura shares DashLine with Hibbard. The chart works around this through shows_points, which gives points only to a line whose pen an earlier line already used. Nothing checks the colours against the white plot, and two palette entries fall well short of 3:1.

I'm giving every row its own marker field, taken from a small enum of shapes. I'm also replacing the colours with darker ones that keep their hues apart for colour-blind eyes and in grey. The chart then draws every line's marker and drops shows_points. The unchanged test loop already checks each row for completeness, so it is the right place to pin down the two new rules. The first is that the contrast against white is at least 3. The second is that no marker repeats, which I check with a QSet of seen markers alongside the existing colour set. I'll need a hash for the enum class in that set, which Qt probably provides for scoped enums, but I should confirm that it compiles.

For the contrast I'll use a local helper in an anonymous namespace. It applies WCAG's relative luminance, with its sRGB linearisation and 0.2126/0.7152/0.0722 weights. The ratio against white is then 1.05 divided by the luminance plus 0.05. White's luminance is 1, so there is no need for a general two-colour ratio here. The helper needs cmath for std::pow. I'll also extend the comment above table_rows_are_whole to mention a faint line.